The panel tests each repeat the same setup by hand: make a temporary home, write a settings file, build an application, and run a scenario against it. The restart test builds two applications to simulate a restart. Clicking a drawer button is done through a raw script evaluation. This boilerplate hides what each test is about and is easy to get subtly wrong. I want the panel tests moved onto the shared display test fixture and its click helpers, with unchanged behaviour, so each test states only its window size, theme and steps.

Right now every test in this file begins the same way. It creates a testing::TemporaryHome, calls a local save_settings(width, height, dark) that fills an AppConfig from default_config() and writes it to config_path() with ASSERT_TRUE. It then calls make_test_application() and hands that to run_app_scenario along with a lambda. The restart test does this twice, with `first` and `second` applications. The start-at-login test skips save_settings but still makes its own home. The parameterised PanelLook derives from TestWithParam and repeats the same steps.

A shared fixture, testing::DisplayFixture from support/display_fixture.h, probably owns the home and provides save_settings and run. I plan to make Panels an alias for it so that the existing TEST(Panels, ...) names become TEST_F(Panels, ...) without renaming suites. PanelLook will inherit from DisplayFixture together with WithParamInterface<Look>, which is the standard gtest pattern when a parameterised test also needs a custom fixture. The start-at-login test reads home.root(), so the fixture has to expose a member named `home`. I still need to check that it really does.

I won't keep a positional save_settings. The fixture's save_settings seems to take a function that edits an AppConfig, so the local helper becomes window_of(width, height, dark). It returns a lambda that sets the window size, dark mode, subscription URL, update time, the three nodes and the current node. Default construction and writing the file then happen inside the fixture, which removes the repeated default_config()/save_config pair. One thing to confirm is that the fixture starts from default_config() and asserts on the save, as the old helper did. If it doesn't, tests could quietly run with missing nodes.

Inheriting from the fixture causes a name clash. The file has a free function run(Desktop&, script) that evaluates JavaScript and returns the result as JSON. Inside a TEST_F body, the fixture's member run would hide it, or confuse readers. I'll rename the helper to evaluate and update all its call sites: the settings toggles, the focus call, the drag-point calculation, the confirm-dialog clicks and the start-at-login checks. In the restart test, calling run twice on the same fixture should behave like restarting the program against the same home. A short comment there will say so, since the second scenario relies on the settings persisted by the first. I need to be sure run builds a fresh application on each call rather than reusing one.

open_panel currently clicks through evaluate_in_view with a hand-built selector and asserts the call succeeded. I'll replace that with click(desktop, element_at(selector)) from the testing helpers. The selector stays `[aria-label="..."]`, and the page-class wait stays as it is. I should confirm how click reports failure. If it only clicks via script, the behaviour is the same. If it moves a real pointer, the drawer button has to be on screen, which it should be once wait_for_shell has passed.

No new assertions are needed. The existing tests should still pass under their existing names, and EXPECT_EQ(code, 0) still checks each run. What matters most is the restart test. Its second run must see the dark-mode, opacity, shortcut and AI-order values from the first, which shows that the fixture keeps the home across run calls. The start-at-login test must still find the autostart entry under home.root(), which shows that the fixture's home is the one the application uses.